The hand-aligned initializer lists in the test sources, such as the owned set in PackWritesOnlyTheEditorsFields, don't match what the project's automatic formatter produces. Every formatter run churns them, and that noise buries real changes in review. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

In the ExtendedLines test, the `owned` set of field names ("MCFG2", "XCFG", "XMS", "SXML", "XLO1", "XHI1", "XLO9", "XHI9", "XTYP1", "XTYP9") is padded by hand into two aligned rows. The formatter instead breaks before the `=` and puts the whole brace list on one continuation line. The neighbouring test files show the same drift: the include order, the one-entry-per-line availability table, the `||` continuations and the long INSTANTIATE_TEST_SUITE_P value lists. So this is a formatting pass across the test sources, not a one-off fix. I will let the formatter produce the layout rather than hand-tune it, because any hand alignment will just be undone on the next run.

The edit changes only whitespace and line breaks. The set's contents and order, and the logic of PackWritesOnlyTheEditorsFields, stay untouched. No new test is needed. The existing suite passing as before, and the formatter leaving the files unchanged on a re-run, are the checks.